In the dictionary picker's code table, clicking a row whose name is wider than the table scrolls the view sideways. The code column then slides out of view and the codes get cut off. Clicking a row should select it and keep the codes in sight.

The code table in PolaczStroneKodow has a 150-pixel code column and a 700-pixel name column. Rows are chosen whole, but the current index follows the cell that was clicked. After a click the view scrolls to make the current cell visible. When the clicked cell is a long name in column 1, the table scrolls horizontally, and the code column is partly or fully hidden. Selection itself is fine; the trouble is only which cell counts as current.

I will listen to the selection model's currentChanged signal. Whenever the current index lands on a column other than 0, I move it to the same row's column-0 sibling using NoUpdate, so the selection stays as it is. A valid check covers a cleared current index. Because the redirect targets column 0, it does not trigger itself again in a loop.

The existing clicked handler, ListViewKodyClick, probably reads the row rather than the column, but I still need to check that. A test should click the name cell of a row with a long name and confirm two things: the horizontal scrollbar stays at its start, and the current index is in column 0 of that row.